The editor view class has become a grab-bag. Its picture size, view size and magnification state are public fields that other code reads and writes directly. The magnification model needs a whole view object just to set or reset a magnification. The overlay caption text is worked out inside the view. This makes the magnification logic hard to test without a widget and hard to change without touching the view. I want the view's state reachable only through read accessors, and the overlay text formatting kept separate from the view. The magnification model should work with the picture size alone, and every behaviour should stay as it is. The view tests should be updated to match and brought in line with the project's formatting style.

Right now the view tests reach straight into CLumvexImgEdtView. They compare view.pictureSize after loading the BMP and JPEG samples and after a truncated JPEG. They compare view.viewSize before and after a picture is loaded. They call the static CLumvexImgEdtView::OverlayResolutionText and OverlayTimeText to check the caption strings. Elsewhere the same kind of coupling is worse. The SaveAs output command builds the label scale from view.pixelSize, view.resolutionFactor, view.unit and a static CreationMagnification that takes ToolAnyAngleLine plus three magnification fields. The magnification model's SetPictureMagnification and ResetPictureMagnification take a view so they can push values into it, and LoadPictureInfo takes the view. The model's source file includes the view and tool-mode headers for this.

The cause is that measuring state lives in the view as loose public members. Any piece of code that needs it has to hold a view. My plan is to gather the scale values (pixel size, resolution factor, picture and adjusted magnification, the use-adjusted flag) into an object the magnification model owns as model->scale. The view will expose that through its measuring protocol, and the unit will come from the style. The creation-magnification calculation becomes a method on that scale. Picture size and view size become read-only accessors on the view. The overlay caption formatting moves into its own overlay unit, which has no reason to be a static of the view. I considered keeping the fields and adding accessors beside them, but that would leave the model able to write into the view. The point is that the model takes only the picture size.

The test expectations must not move at all. Loading the 1280x1024 BMP still reports that size, with a history count of 1 and a modificationCount of 0. The JPEG still reports 640x480. A truncated JPEG either yields 640x480 or exactly one error. The view-size test is the subtle one. Resizing to 320x240 before any picture is loaded still leaves the view size at 640x480. Only after a load does it follow the widget, to 320x240 and then 980x720. The accessor has to return the same stored value, not the widget's current geometry, or that first check would break.

For the overlay texts, the strings are the same through the new home. The resolution reads "1280X1024" for that code and is empty for an unrecognised 1000x1000 code. The time text is the date, then 28 spaces, then the 13-character base name. That holds for a backslash path, a slash path, and a name with no folder at all. The test file will need to include the overlay header.

Elsewhere, the magnification tests drop the view argument. They check model->scale.pictureMagnification and useAdjustedMagnification in place of the view's fields, and they no longer assert the view's modificationCount. SaveAs reads the scale through view.Protocol(). ShowAdjacentPicture passes view.PictureSize() to LoadPictureInfo. ToolNone becomes ToolMode::ToolNone, since the tool mode is scoped. Any other readers of the old view fields probably need the same treatment, and I'll grep for them.

While I'm in these files I'll apply the project formatting. That means opening braces on their own line for functions and classes, indented access specifiers, sorted includes (QPainter after QFile), and long assertions wrapped. That is purely cosmetic and should not change any behaviour the tests pin down.